Running a whole-request trader operation through the gateway does needless allocation on every call. The dispatcher builds a full argument record from the request that it never uses, and the request then gets boxed into a freshly allocated argument list just to pass one value. This is a hot path, so that work should go, with behaviour unchanged.

In `operate`, every operation passes through `bind_request`, which builds `{"i": request}` style arguments for the call. When `op->takes_request` is set, `call_operation` ignores `c.args` entirely and hands `req` over itself. So for those operations the bound arguments are built and thrown away. The dispatcher still needs `call.method`, because the `not_available` check reads it. For a whole-request operation I can build an `OperationCall` straight from `op->name` with an empty `Record`. That keeps the method name the check sees. I should confirm `bind_request` has no side effect these operations depend on, and that the method name for them always equals `op->name`. The `_ctp` redirect to `get_position_ctp` probably goes through a non-request operation, but that needs a look.

Inside `call_operation`, the request path creates a `std::vector<Value>` just to hold one element. I'll instead wrap the request in a single local `Value` and pass it as a one-element `std::span<Value>`. That assumes `call` accepts a span, which I need to confirm. I then copy the possibly written request back through `as_map()`, as today. The vector moves below that branch so only the non-request path allocates it. A test should pin down that a request-taking operation still sees its request and that keys it writes come back to the caller. It should also check that `not_available` still triggers by method name.